Sorting anketa records by control date handles a damaged date only if it is NaN, and always puts it first. Other damaged values, such as infinities or out-of-range numbers, can still end up anywhere. Any damaged date should sort exactly like an empty date, matching how the rest of the program treats such dates.

SortPoKontrDate reads each record's KontrolDate double straight from the raw bytes with memcpy. It builds a vector of date and index pairs and stable-sorts them by date. Right now only NaN is handled: it is mapped to -INFINITY so it sorts first. Any other garbage, such as an infinity or a huge or tiny number that cannot be a real date, stays as it is. Such a record lands at one end of the order or among real dates, unlike the empty date.

I want one rule for what counts as "no date". The shared date-value helper in core/text/date_value.h appears to have datevalue::orEmpty, which probably returns the empty-date value for anything that is not a valid date. Using it here means damaged dates sort where empty dates sort, wherever that is. The std::isnan call goes away, so the <cmath> include can go too.

A test should mix records with valid dates, empty dates, NaN, infinities and out-of-range values. It should check that every damaged one sorts together with the empty dates, and that the stable sort keeps their original relative order.